The count of figure kinds is hard-coded as 17 in several separate places: the HUD texture array, the loader's path table and loop, and the draw bounds check. If the count of figure kinds changes and one copy is missed, figures fail to load or are indexed out of range. All of these should follow one authoritative count.

The figure sprite sheets are indexed by FigureKind id. Right now the literal 17 appears in the HudTextures::figures declaration, in the kFigures path table, in the loop bound of loadHudTexturesWith, and in the range check in drawFigure. Nothing ties these together or to the FigureKind definition. If someone adds a kind, the table could quietly leave a null entry, or drawFigure could reject a valid id or read past the array.

I want to use a kFigureKindCount constant next to the board-drawing definitions, and make the HUD header include game/board_draw.h so the array can be sized by it. I prefer this to sizeof-based tricks because sizeof can't reach the enum's own count. Sizing kFigures with the constant gives a compile error if the table gets more paths than the count, though a shorter table would still compile, with null trailing pointers. A static_assert on the path count, or a test that loads every kind and checks each texture is non-null, would cover that case. The include should be checked to make sure it doesn't create a header cycle.